A document whose file was refused or read only in part can still be written back: the unsaved-changes question, imports or other callers save it without any check, so the file is silently replaced by what the reader understood of it. Every save path should refuse a refused file, and should write a partially read file only after the user has explicitly allowed it. When a save is stopped, the user should be told why.

Right now Document::save() just calls the installed saver. The partial-read guard lives in the menu view, which tracks partial_ and partialConfirmed_ and only gates its own Save button. Any other caller, such as the unsaved-changes question or an import, goes straight through. The playlist tab has no guard at all. I'll move the read result and the permission into Document itself, so save() is the single gate whoever asks. The rule is to write only when the read was complete, or partial and allowed. Otherwise save() emits saveBlocked with a reason and returns false.

setReadResult resets the permission and signals readStateChanged. allowSaving does nothing for a complete read and does not signal twice. A new in-memory document gets a default, complete result. The blocked text names the summary and says that a refused file is not saved. The menu and playlist views then read state from the document. Tests should pin down that a refused file is never written, that a partial file is blocked until allowed, that saved fires only on success, and that a new read clears the permission.